The sparse pointer array behind our sparse lists can only number 65536 sections, so the usable index range depends on the quantum. An item stored past that limit raises a list error even though the index is an ordinary positive int. Any non-negative 32-bit index should work for both quanta, and only negative indexes should raise. Inserting and deleting should cost work in proportion to the items actually held, not to the distance up to a far index. Emptied storage should be released. A sparse string list should also stream its present items with their indexes rather than line by line.

Today TSparsePointerArray keeps a single vector of sections, indexed by a section number that CheckIndex treats as 16 bits wide. IndexLimit is 65536 times FSectionSize. CheckIndex rejects anything at or beyond that, because a larger section number would wrap into another section. So a small-quantum list stops far earlier than a large one, and both stop well short of INT_MAX. Sections, once made, appear never to be given back, so SectionCount only grows.

I can't just widen the flat vector. Storing one item near INT_MAX with a section of 16 would need a pointer slot for every section below it. Instead I'll split the section number. The top bits pick a directory of 65536 sections and the bottom 16 bits pick a slot inside it. Directories are made only when they are reached. Each directory carries a bitmap of which sections exist, so NextSection and PrevSection can skip empty stretches a word at a time with countr_zero rather than testing every slot. With that, MaxIndexes becomes INT_MAX and IndexLimit returns it. CheckIndex only rejects negative indexes, and the ItemAt comment has to say so. The index check on the string list side narrows the same way.

The list's inserts and deletes shift items, and they probably walk index by index now. Near INT_MAX that would be hopeless. I'll add InsertGap and RemoveSlot on the array that move items section by section, visiting only the sections that exist. HighestFrom, built on PrevSection, recomputes the high bound after a removal or a nullptr store. I'll also free a section once it is empty again, so SectionCount reports sections held rather than sections ever made. Any shift or free must call ClearCache, or the cached index and item will point at stale data. One edge needs care. When an item sits at INT_MAX - 1, an insert below it cannot move it up. That must raise EListError before anything has moved. The destructor is declared here and defaulted in the source file.

Streaming changes too. Writing every line up to a far high bound would be absurd for a sparse list. So the string list defines its own "List" property in DefineProperties: the count of present items, then each one's index and text. On reading, each text is inserted at its index. TStrings gains a virtual StoresStrings, and the published TStrings definition skips "Strings" when it returns false. The sparse list overrides it to return false so the lines aren't written twice.

Tests should store at far indexes for both quanta, up to INT_MAX - 1. They should check that the item reads back, that the neighbour below is empty, and that clearing brings Count and SectionCount back to zero. They should check the exact "List index out of bounds (-1)" message, and that a blocked InsertAt leaves both ends untouched. A seeded random run of stores, inserts, deletes and moves over several 16-slot sections should match a plain vector after every step. A stream round trip of the "List" property is also worth pinning.